LightenGlow is slower than it needs to be. For every row it builds a brightened, high-contrast copy, blends it over the row in Normal at the percent's strength, and then blends white over the row in Soft Light. That means two full blend passes and a temporary allocation for each row. The filter should run much faster, especially on large opaque pictures. Its output must not change: for every channel value, every alpha, every percent (including out-of-range ones) and every SIMD level, it has to give bit-for-bit the same pixels as the plain chain of whole-image operations it is meant to perform.

Today LightenGlow clamps percent to 0..100 and makes a 256-entry glow table from ContrastValue(Clamp255(i + 80), 300). Then, per row, it copies the row into a fresh vector, maps each colour channel through the table, and calls BlendRow twice: once with the copy in bmNormal at percent*255/100, and once with a row-wide white buffer in bmSoftLight at 255. The result is correct but costly. There is a per-row allocation and two general blends per pixel, and every pixel goes through both blends even though the outcome is predictable.

Both Normal and Soft Light treat each colour channel on its own, weighted only by the two alphas. The copy keeps the pixel's alpha and white is opaque, so an output channel depends only on the input channel and the pixel's alpha. That makes it possible to use a lookup table for each alpha, built lazily with call_once from BlendPixelAlpha itself so it stays exactly equal to the blends. Opaque pixels are the common case, and their runs, found in blocks of 16, can go through the existing ApplyLutRow kernel with the alpha-255 table. I use the run path only if the opaque table actually keeps alpha at 255. Pixels that are not opaque take their own alpha's table. I prefer this to vectorising the two blends directly because it reuses a kernel that already has SIMD levels, and because it can't drift from the blend definitions.

The edge cases are alpha 0, 1 and the 127/128 boundary where rounding flips; percents outside 0..100, which must clamp as before; and row tails whose widths are not a multiple of 16 or of the vector width. Runs of opaque pixels broken by translucent ones at every length also matter, because OpaqueRun's block scan falls back to single pixels there.

The test should build the reference from the operations as they read on whole images: BrightnessChannels by 80, ContrastCopy at 300, BlendImage Normal at clamp(percent)*255/100, then BlendColor white in Soft Light. It then compares every pixel against that reference. I'll cover a 256×256 image with every channel value under every alpha (one alpha per row), a short image with selected alphas swept over percents -5 to 105, and a 259-wide image of opaque rows with scattered and growing translucent holes to exercise the tails. The large images run under each level from test::SimdLevelsToTest, and the level is reset to "best" afterwards. The test needs <algorithm> for std::clamp.